The trailing comments in the design state header are hand-aligned into columns, and other files follow inconsistent styles too. Some long lines are wrapped by hand, some are packed past the line limit, and some tables are laid out as grids. Every edit therefore brings whitespace noise, and reviews turn into arguments about alignment. The code base should get one uniform, mechanical formatting, so that the formatter produces the same result for anyone and later changes show only real edits. Behaviour must stay exactly the same.

In DesignState, the trailing comments on fields such as project_name, identification, file_title, loading, load_duration_text, service_class, bolt_index, connector_diameter and alpha are padded with runs of spaces so they line up in columns. Other fields in the same struct, like with_connectors or connection_type, already use two spaces before the comment, so the file mixes two conventions. Whenever someone renames a field or adds a longer one, the whole column would have to be re-padded. The same mix probably shows up elsewhere: hand-packed grids in the byte-offset test table, over-long assertion lines, and arguments wrapped by hand.

I am settling on the style the formatter produces, which is two spaces and then the comment, with no alignment across lines. I prefer that to keeping the alignment and enforcing it with a tool setting, because column alignment is exactly what makes diffs noisy. So every file gets reformatted in one pass rather than only the lines I happen to touch. The offset map in the tests becomes one entry per line, and long expressions wrap at the column limit. Only whitespace and line breaks may change. Comment text, default values such as the five-space layout_code, and the order of entries all stay as they are.

No new test is needed. The existing suite, especially the byte-offset and round-trip tests on the project record, has to pass unchanged, and that confirms nothing but layout moved. A formatting check in the build would keep it that way, but that belongs to the tooling configuration, which still needs a look.